When the host cannot read its interface addresses or its route table, for example when it is out of file descriptors, the system host answers with empty lists or empty text. The engine takes that as a host without networks or without a default route, so overlay routes can shadow the LAN. Failed reads should surface as errors, so that callers can tell a failure apart from a genuinely empty answer.

Today SystemHost::local_ipv4_networks wraps wg::local_ipv4_networks, which returns an empty LocalNetworks when getifaddrs fails. SystemHost::default_routes returns whatever wg::default_routes_v4 builds from an ifstream of /proc/net/route, which turns an open or read failure into empty text. Neither host method can report a failure, and local_ipv4_networks is documented as never failing, so a failed read looks exactly like real emptiness. The wg layer now returns Result for both, carrying the errno. The natural fit is to change the host methods to Result<LocalNetworks> and Result<std::string> and pass the errors through. Logging inside the host and still returning empty would keep the wrong outcome.

On the local-networks side I forward the error from the wg call and move networks and addresses into LocalNetworks on success. default_routes simply returns the Result. The interface declaration, the SystemHost header and the fake host in the tests need the same signatures. The fake should be able to fail some readings by number, fail all of them, or fail the route read, each with EMFILE. Callers must handle the errors. The engine falls back to the last good local reading, and fails the apply when it has none. Tests should check both of those paths, and should check how a failed route read is handled.